The helper that reads a whole number out of Demand or Supply text sits among unrelated walk-tracking and caching classes, far from the profitability rating that uses it. Readers have to jump around to follow rating logic. It should live beside that rating code, with behaviour unchanged.

Today `ReadCount` is defined right after the class holding the `close_` cache and before `WalkGuard`. It strips commas, full stops and blanks with `StripNumberPunctuation`, rejects empty results or anything over 30 characters, and folds the digits into a `long double`. It returns `std::nullopt` on any non-digit. Its only purpose is probably to feed `RateProfitability`, yet it is separated from it by the walk guard and the anchor-text extraction code. I want to move the body unchanged to sit directly after `ExtractAnchorText` and before `RateProfitability`. The old comment can go, since the neighbouring rating function makes its role plain.

This is only a move, so the risk is ordering. I still need to check that nothing between the old and new spots, such as `WalkGuard` or `ExtractAnchorText`, calls `ReadCount`. A call there would stop compiling without a forward declaration. Existing tests of the profitability rating should pass untouched: punctuated numbers, the 30-character limit, empty input and stray letters.